Every window class repeats the same singleton boilerplate in instance(): a function-local static guarded pointer that is recreated when the window is gone. The duplication is noisy and easy to get subtly wrong. One shared way of getting each window's single instance is wanted, with identical behaviour.

Today frmRep_FacturasRecogen::instance() holds a static QPointer<frmRep_FacturasRecogen>. If the pointer is null, either on first use or because Qt cleared it after the window was deleted, it news up a fresh window, then returns a reference. About a dozen other windows copy the same four lines, including frmMenu, fLogin, zConsultas and the despachos forms. All of them derive from AppWindow, so the natural home for the pattern is a template helper there, uniqueWindow<T>(). Each instance() body becomes a single call, and this file no longer needs its QPointer include.

The helper has to keep the exact semantics. That means one static slot per type T, lazy construction with no parent, and re-creation after deletion, for example when a window closes with delete-on-close. Keying a shared map by type would add lookup for no benefit, because a template-local static already gives per-type storage. Some files, such as frmCat_Conexiones, probably still include QPointer for other uses, so I remove it only where nothing else needs it.

A test should pin down three things. Two calls to instance() return the same object. After that object is deleted, the next call returns a new live window. Two different window types never share an instance.